Tests currently describe gate types with test-local constants such as `kGateWord` and `kGateDigital`, and string slot sizes with a literal 81. They duplicate values the driver's public interface already defines, so they can drift from what callers actually pass. The tests should use the public gate-type constants and string slot size, so they check the same values real users rely on.

This case table in `Cases()` builds each `Case` from a gate-type value taken from the test namespace: `test::kGateWord` for the single and block word transfers, and `test::kGateDigital` for the bit write. The sibling test files do the same with `kGateFloat`, `kGateLong` and `kGateString`. The limits test also hard-codes 81 bytes per string slot. The public header already exports `MORVANE_GATE_WORD`, `MORVANE_GATE_DIGITAL`, `MORVANE_GATE_FLOAT`, `MORVANE_GATE_LONG`, `MORVANE_GATE_STRING` and `MORVANE_STRING_SLOT_SIZE`. So I will swap every use for the public name. I am not going to add aliases in the test helpers, because then the private copy would still exist and could still drift.

The table's rows, addresses, counts and expected telegram counts stay as they are. Only the gate-type field changes. The other test files (transfer sizes, limits, no-allocations, exchange faults) need the same substitution. A few of their lines get rewrapped for length. Once nothing references the test-local constants, they can probably be deleted, but I still need to check for other users. These tests should pass unchanged, which confirms the public values match the old private ones.